If a device's parameter files describe a sector family that has a sector array of its own, loading nests sector generators with no end and the process runs out of stack. Sector families carry no file prefixes, so every level below names the same two files again. Loading such files should stop at a clear, controlled error instead of crashing. Real devices nest sector arrays only one or two levels deep and must keep loading as before.

Today VARNO_GEN::init_sectors walks its eblocks, skips any whose config has no ARRAY_COUNT parameter, and otherwise loads the sector family and device files and builds generators for them. Nothing bounds how deep this goes. If a sector family's own device file declares a SECTOR_ARRAY with ARRAY_COUNT, each sector generator loads the same files and builds another one. Detecting the cycle by file name would be fragile, because different prefixes (quelvo_sector_… versus sector_…) can resolve to the same content. A depth limit is simpler and covers every loop. I count the levels by following meta_block()->eblock()->generator() upward until a generator has no meta block, which should be the top one. If that count reaches a fixed limit of 8, comfortably above the one or two levels real devices use, I raise a VARNO_ASSERT_MSG with "Sector arrays nested too deeply". The check goes after the ARRAY_COUNT skip, so blocks without arrays are never charged for it.

The test builds a fixture whose top has a SECTOR_ARRAY. It writes a family and device pair for QUELVO_SECTOR that declares its own SECTOR_ARRAY, under both the qv/quelvo-prefixed names and the unprefixed names. Every level then finds the files again. Loading should give an internal error with that exact message, not a stack overflow. Existing sector tests should probably still pass unchanged, which confirms the limit does not reach normal nesting.